Nothing pins down what happens to a pending end-of-row scroll when the text view is set after a full last row. I want that state to survive the view change, with the next print landing one row below the view's new cursor position and nothing scrolling.

Printing a full row of 128 'w' characters on row 48 leaves `screenState->scrollOwed` set rather than scrolling at once. An existing test shows that `locate` cancels that owed scroll. Whether `setTextView` does the same is not covered, and I still need to check what it does with the flag today. The case I want settled is this: `setTextView(1, 48)` puts the cursor at row 1, column 1 while the flag stays true. The next `print("Z")` then pays the owed move by stepping down to row 2. Since that does not pass the view's bottom, no scroll happens.

The test should build that exact sequence. It first writes "top" on row 1 so that an unwanted scroll would show up. It then checks that the flag is still set after the view change and that the cursor is at 1,1. After the print, it checks four things: row 1 still reads "top", row 2 begins "Z ", row 48 still shows the w's, and the flag is cleared. If `setTextView` currently clears or acts on the flag, I adjust it so it only repositions the cursor.